Today hartdd reaches a HART-IP server only over TCP. Many HART-IP gateways and tools speak UDP on the same port, so a user cannot scan or talk to such a device with hartdd. We want a hart-ip-udp://HOST:PORT device address, and `hartdd device` should answer UDP as well as TCP on its one port. A line scan should find the same transmitters over either transport.

The scan test currently starts `hartdd device --devices 3`, scans addresses 0-3 over the server's TCP address, and checks inline that the JSON array holds three entries. Each entry must have the expected revisions and, in order, the tags KTR520, KTR-01 and KTR-02. Address 3 answers nobody, so the scan waits out its timeout there and moves on. With the client gaining a UDP transport and the server listening for UDP on the same port, the scan is the natural end-to-end proof that a whole line is reachable over UDP. That includes the silent address, where a datagram with no reply has to end in a timeout and not a hang or an error.

I'll pull the expectations into a helper, ExpectTheLine, that takes the parsed JSON. The test then loops over two addresses, the server's TCP address and hart-ip-udp://127.0.0.1 with the server's port, wrapping each in SCOPED_TRACE so a failure names its transport. Building the UDP address from server.port() relies on the server answering UDP on the port it reports. The plain table output check after the loop keeps using TCP only; covering one transport there is enough. Because the ASSERTs sit in a void helper, a failed assertion returns only from the helper and the loop goes on. That is acceptable, since the trace still tells the two runs apart.